The SMTP benchmark that compares our sending against libcurl, with smtp-sink as the server, gives numbers I don't trust. The sink's running counter is only drained between measurements, so during a long send the server can stall on its own output and slow down whichever client is running. Each client's runs also happen in one block, so a busy spell on the machine can land on one side only. I want timings that reflect the clients rather than the harness, both sides exposed to the same conditions, and a delivered-message count that is read reliably.

Today `Sink::start` forks smtp-sink with `-c` and points its stdout at a pipe. The parent keeps the read end, non-blocking, and only reads it inside `messages()`. That happens before and after a block of runs, never during one. `messages()` appends whatever it reads to `m_output` and parses the number after the last "mesg=". `measure` runs `bestOf` for one client, then waits for `before + perRun * runs` messages, and the caller does this once per client.

The main cause is the pipe. Nobody reads it while a client is sending, and smtp-sink keeps rewriting its counter line, so the buffer can fill. Once it does, the server blocks on stdout and stops serving. Whatever client is running at that moment absorbs the delay, or the run hangs outright. I could add a reader thread, or poll the pipe from the benchmark loop, but the loop runs the clients in child processes and spends its time waiting on them. A thread adds machinery to a benchmark that should stay simple.

So the counter goes to a file instead. `mkstemp` creates it under /tmp and I unlink it at once, so nothing is left behind. The child `dup2`s the descriptor onto stdout and the parent keeps it. The server's writes can then never block on an unread pipe. The parent and child share one open file description after fork, so I read with `pread` at my own offset (`m_read`) and never with `read`. A plain read would start at the shared offset, which the server's writes leave at the end of the file, so it would find nothing. With the file, the non-blocking `fcntl` is no longer needed, and neither is the `<fcntl.h>` include.

Parsing needs more care because I can now catch a line that is only half written. Each counter line ends in a CR, so I look for the last CR and then the last "mesg=" before it. That way I only parse whole lines. If there is no complete line yet, I return the previous value, which I keep in `m_lastCount`, instead of 0. Returning 0 would make `waitFor` misread progress. The trimming of `m_output` past 8192 bytes stays, and it now runs before the search. It keeps the last 256 bytes, which is enough for at least one whole line.

For fairness, `measure` takes both clients and alternates them: one run of ours, then one of libcurl, `runs` times. Each result is folded in with `better`, the helper that now also backs `bestOf`. I seed both outcomes from `bestOf(0, ours)`, which gives the neutral starting value. The expected count doubles to `2 * perRun * runs`, and `measure` returns whether everything arrived. The ClsMailMan build-and-send case has no counterpart, so it stays a plain `bestOf` with its own `waitFor`. An `arrived` flag combines these checks, and `allOk` includes it. A missing message therefore fails the exit status even though each outcome's `ok` covers only its own client.

To check the change, I run the benchmark with the 20 MB case, which is long enough that the old pipe would fill. It should finish without stalling, the sink's count should match both expected totals, and the exit status should be 0. A deliberately short delivery should still fail through the "smtp-sink counted" line. The alternation should show up as ours and libcurl runs interleaving in the sink's count.